Seeking to the very end of a file, or past it, leaves no picture on screen because the input runs out before the sought-for spot. Closing the player from the main thread can also hang while decoder threads wait on that thread. Both should just work.

After a seek, the video thread drops every decoded picture whose time is before pictureDropBefore, which comes from seekLandsAt. If the input ends before any picture reaches that time, every one of them is dropped and nothing is shown. I will keep the most recent dropped picture in pictureBeforeTarget, with its pts and byte position, so it can be shown when the input ends first. Because only the video thread touches these fields, they need no locking. The end-of-input path in the video stage still needs a look to decide where to push that picture. It must also be cleared on each new seek so a stale frame does not leak through.

ClosePipeline sets abortRequest and then joins readThread outright. The reading thread joins the decoders, and their hooks and log lines can wait on the main thread, so a join from the main thread can deadlock. std::thread has no timed join. So the reading thread's lambda sets a readEnded event just as it returns, and the closer pumps main-thread messages until that event fires before it joins. Off the main thread, a plain wait is enough.

Opening also gets split into a start step and a wait step so the same close path handles failures and aborts. The state becomes a shared_ptr because it probably has to outlive the caller while the two steps run.

Tests should check that a seek past the end shows the last frame. They should also check that closing from the main thread returns while a decoder log line is waiting on it.